Rotation, skew, and the Wave, WaveXY, Whirlpool and Spray distortions each make their own full copy of the picture on every call. They should instead share one picture cache of packed pixel values. The smooth paths need a way to mix four neighbouring cached values bilinearly and get the result back in the picture's own byte order.

The geometry helpers already have BilinearMix, which takes upper and lower row pointers into a bitmap and passes four byte triples to BilinearMix4. The cache does not store bytes in pixel order, though. Each cell is a uint32_t with red in the low byte, so a cached pixel's bytes p[0], p[1], p[2] sit at shifts 16, 8 and 0. Sampling from the cache therefore needs its own entry point that unpacks each of the four values into a three-byte array in pixel order and then calls BilinearMix4. That keeps the weighting and rounding identical to the bitmap path.

I could convert every pixel back into a scratch bitmap, but that would bring back the copy this work is meant to remove. Only the low three bytes are mixed; the fourth byte held at bpp 4 is ignored here. The cache is sized (width + 5) x (height + 5) with zeros beyond the picture, so the +1 neighbours in SampleCache read black at the right and bottom edges. A test should pin down that smooth output from the cache matches the old bitmap-copy output, edges included.